The command-line tool can only copy a list file that already exists. It has no way to build or grow a list from a store's pages, and no quick way to try the whole pipeline end to end. Users want an `add` command that reads a store's pages and appends its items to the list file while keeping the rows already in it. Users also want a `demo` command that copies one store of each page layout into a chosen folder and prints the usual summary. Bad add modes and a missing address should be rejected as usage errors.

Today the CLI's `runCopy` loads the list file, checks that it holds an item, works out the save path and then copies. The copy itself is tied to loading from a file. A demo has to copy a list it assembled in memory, so I'll split the tail of `runCopy` into a separate `copyList(session, list, savePath)`. The parent folder is still created when missing. `runCopy` then only loads and delegates. Duplicating the copy-and-summary code in the demo path would drift, so splitting is the better option. For `add`, I'd drive the acquisition side's store readers with `CollectMode::Store` and wait for them before saving. The existing file has to be imported first so its rows survive and the new ones are appended after them. That makes the fifth row the first one added.

The list-page reader currently returns a `ListPageItems` carrying a `PageTemplate` tag. It then switches on that tag to pick the id and name groups. Nothing downstream seems to need the tag, so I'd fold the choice into the template table itself: the id group, the name group, and whether the id sits inside a link between "id=" and "&". `read` then returns just the rows. That removes the switch and the `None` case, which was quietly treated like the street layout. Any other callers of `ListPageItems` probably need a look.

Tests should pin several things. `add` keeps the existing rows and appends exactly the store's item count, with item addresses on the item host. The `demo` summary reports the total across three stores with zero failures, and writes both the data file and the list. "add shop" and "add store" without an address exit with status 2. Separately, a store read from its pages should copy every expected id. Because addresses now come from user input, fetches with an embedded NUL byte should return empty and send no request rather than a truncated one.